Several form files each keep their own small helper for turning a C string into a QString: here it is called `s`, in other forms `t` or `text`. All of them decode as Latin-1. The project's sources and shared message constants are UTF-8, so any non-ASCII character in a caption, tooltip or message would show up garbled. The near-duplicate helpers also make each form read a little differently. I want these forms to convert text the same way the rest of the code does, as UTF-8, with no form-local conversion helper. Everything the user sees today must stay the same.

In the divisions form, a free function `s(const char*)` wraps `QString::fromLatin1`. Nearly every string the form builds goes through it: object names, tooltips, group box and check box captions, accessible names, the regular-expression patterns passed to `numberBox`, the default texts "0" and "1", the format flags written into `divFormats_`, the error context "Label6_MouseDown", and the "Subscript out of range" text given to `AppError`. The neighbouring forms follow the same pattern under the names `t` and `text`. Some of those wrap shared message constants such as `msg::events::TournyCaption` and `msg::teams::FormCaption`, and those are exactly the strings most likely to gain a non-ASCII character later.

The fault is the choice of decoding, not any single call site. Latin-1 reads each byte as one character. A UTF-8 literal holding an accented letter or a typographic dash would come out as two or three wrong characters. The code in this file already shows the other convention: `chkShowAll->setToolTip(QString(dm::ShowPastTip))` uses the plain QString constructor, which decodes UTF-8. So the file currently mixes two decodings.

There are two ways to make it consistent. One is to keep a helper and change its body to `fromUtf8`. The other is to drop the helper and call `QString(...)` directly. I am dropping it. A one-line wrapper per file, under three different names, adds nothing the constructor does not already do. Keeping it would also leave a trap: someone might copy an old Latin-1 version back in. I am not switching everything to `QStringLiteral` either. Many arguments are runtime `const char*` values, such as the loop variables `checkCaptions[i]`, `rrTips[i]`, `r.upDownName` and the `start` parameter of `numberBox`, and a literal macro cannot take those. Direct `QString(...)` works for both literals and pointers. The `numberBox` signature stays as it is.

Every literal in this file is plain ASCII, so for these strings Latin-1 and UTF-8 decoding give byte-for-byte the same QString. Object names, tooltips, the validator patterns `[0-9]{0,2}` and `[12]?`, and the "0"/"1" values stored in `divFormats_` all stay identical. That matters because other code probably looks widgets up by object name and compares those format flags. `QString("chkFormat%1").arg(i)` still produces the same names. The ternary in `chkFormat_Click` still has two QString branches. One thing needs a look: the plain constructor only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for this target. If it were defined, the existing `QString(dm::ShowPastTip)` call would probably already fail to build, but I will confirm the build flags anyway.

The same cleanup applies to the racing schedule, tournament and teams forms. In the teams form, `ask` should take a `const QString&` so callers pass strings already decoded. In the tournament form, `notice` should take a `const QString&`, and the notice text field in its row table should become a `QLatin1StringView` so it converts cleanly into that parameter. Once each helper is gone, any call I missed will fail to compile, which makes the sweep easy to check. I still need to search for any other form that keeps a Latin-1 helper of its own.

A test should pin down that the form's widgets keep their object names and tooltips after construction. For example, `chkFormat0`–`chkFormat2`, `optRR0`–`optRR3` and `optElim0`–`optElim1` should exist with their captions. The count boxes should still start at "0" and the rings box at "1". A separate check should show that a message constant containing a non-ASCII character reaches a widget unchanged, which is the behaviour this change is meant to guarantee.